The next-transit time shown for each target is projected from the current hour angle at the Earth's sidereal rate. That holds for an ordinary star, but not where the apparent place itself moves. Near the pole, aberration makes the right ascension drift fastest, and Polaris crosses the meridian seconds away from the projected time. Targets very near the pole can miss by minutes. The transit time should match ERFA's own meridian crossing to a fraction of a second. It must always be strictly in the future. It should be counted in the clock's seconds, with leap seconds ignored, and shown rounded to the nearest second rather than truncated.

Today SkyFrame::observe gives secondsToTransit as the hour angle still to go, divided by the Earth's rate. The header says it runs from 0 up to a sidereal day. The tests allow a second of error, or two by the pole, against ERFA. The window test allows 1.5 seconds. Linear projection is the cause: it assumes the hour angle grows uniformly, but the apparent right ascension drifts. I want the transit found rather than projected. The search runs Newton's steps on the hour angle, re-observing the target at each candidate instant until a step settles. The star-independent frame is recomputed where the search starts and whenever the steps move two seconds or more. A finer rotation-only update would not follow the moving apparent place, and a frame refresh at every step would cost too much at each tick.

Searching every tick for every target is wasteful, so SkyFrame keeps a mutable list of found transits, keyed on each target's right ascension and declination. Each entry records when it was found, the transit instant, and the transit in the clock's seconds. The frame stores the current instant and its position on the clock, so that secondsToTransit is a subtraction. An entry is dropped once its transit has passed, when the clock goes back, or when the site changes. The edge cases are an hour angle just past zero, where a kept frame may still show the target east of the meridian, and a leap second: the clock does not count one, so seconds must be in the clock's count, not UTC. The result is now strictly above 0, up to about a sidereal day, and the header comment says so. timeOfDayAfter rounds to the nearest second instead of cutting.

The tests should check the foretold transit against ERFA to a tenth of a second, by the pole too, and across the end of 2016. They should also check it against reference times iterated offline with a script. The targets window should show exact transit strings at two ticks an hour apart.